The option parser accepts two malformed arguments as if they were real options. A short option consisting of a NUL character, or a long option with an empty name such as "--=1", can match options that have no letter or no long name. Both should be rejected as unknown options.

The `required` spec used in `TestGetOpt::parse_data` probably mixes options that have both forms with options that have only one. The parser most likely stores "no short letter" as QChar(0) and "no long name" as an empty string. If lookup compares the argument against those stored values directly, then "-" followed by QChar(0) finds an option whose letter is code 0. Likewise "--=1" splits into an empty name and finds an option with no long name. A missing letter or name should be treated as absent, not as a valid key. So the lookups by letter and by long name need to skip options that lack that form, rather than relying on the sentinel values never appearing in input.

I also need to check that the lookup code reports the unknown-option message in both cases. I want two test rows. The first passes the NUL letter and expects a parse failure with an "Unknown option -" message that keeps the NUL character. The second passes "--=1" and expects failure with a warning "Unknown option --". The trailing count expected differs between the rows, 1 and 0, so the fix has to match those values too.